Several source files each define their own small helper that turns a built-in UTF-8 Korean text into CP949 bytes. The copies do not agree. The sample-project writer throws a store error with a Korean message. The report files call `.value()` on the conversion result, so they fail with a bare `bad_optional_access` and no reason. I want one shared, documented way for the program's own literal texts to become CP949, defined once next to the encoding code. Any failure should be reported the same way everywhere and should say why the conversion failed.

Right now the sample-project file has its own `Cp(const std::string&)`. It calls `cp949::FromUtf8` with an error string and throws `store::StoreError` when that returns nullopt. At least three report-side files have a `Cp(const char*)` that does `FromUtf8(utf8).value()`, which loses the error text. All of them feed compile-time Korean strings, such as column captions, totals labels, number words, author names and line descriptions, into CP949 fields. None of these strings are user input, so a conversion failure here can only mean a bad literal in the source. That is a programming error, not a store or runtime data problem.

I plan to add `cp949::Literal(std::string_view)` to the Cp949 header and source. It calls `FromUtf8` with an error out-parameter and throws `std::invalid_argument("CP949: " + error)`. The header comment will say that these texts are Korean and ASCII, and that a failure is a programming error. I chose `std::invalid_argument` over `StoreError` because the encoding module should not depend on the store error type, and the cause lies with the caller's argument. Taking a `string_view` covers both the `const char*` and the `std::string` call sites. Then I delete every local `Cp` and replace its calls. In the number-words file a `using cp949::Literal;` keeps the digit tables readable. Its anonymous namespace becomes empty and goes away. The source file needs `<stdexcept>`.

One behavior shifts. The sample writer used to throw `StoreError`, so I should check whether `WriteSampleProject`'s callers catch only `StoreError`. In practice the literals all convert, so the path should not be hit. The static tables in `AmountInWords` still convert once on first use. Tests should check three things: `Literal` produces the same bytes as `FromUtf8` for Korean and ASCII text, it returns an empty string for empty input, and it throws `std::invalid_argument` with a message starting "CP949: " for a character CP949 cannot hold or for invalid UTF-8.